A V section whose bottom pin has only one bar to join produces a warning every time the construction drawing is generated. The calculation run, the schedule command, the DXF command and the drawing built when its window opens each warn again about the same unchanged data, which is noise. The warning should appear once for a given set of data and again only when the data change, for example when a bar moves. Separately, in the DXF the labels of the tie rows overlap their details. The left flange's label sits into its detail and its "L=..." line lies on the hook's dimension. Labels must stand clear of the details.

Today the drawing code warns about the bottom pin it leaves out whenever it builds the drawing. The scenario test documents this: after a run, the schedule command `vediDistinta` and the DXF command `esportaDxf` each build the drawing on their own and each add one warning under key 29940. The engineer sees the same notice three or four times for data that have not changed. The drawing built when the section window opens (`esecSez->esegui`) adds another. The fix I want is to tie the notice to the data it was found in, not to each generation. The run says it. Any later generation of the same data stays quiet, and so does a second run. Any change that marks the job modified and alters the bars makes it speak again. Comparing with the data last warned about is probably simplest. How the production side remembers this still needs a look, but the test only pins the behaviour.

I considered suppressing the warning for the schedule and DXF commands and keeping it in the run. That is wrong, because a user who never runs the calculation but exports the drawing would never hear of it. "Once per data" also covers the window-open path without special cases.

In this file, the existing test for the two commands now expects zero warnings from each, and its comment changes to match. The header comment at the top also changes. A new test pins the whole sequence. First comes one warning from `calcola`. Then the window's generation returns 1 and is cleared with `cancellaDisegno`, with still one warning. A second `calcola` gives zero after clearing the boxes. Then bar 1 moves by 0.5 and `segnaModificato` is called, and the next run warns once more. The bar move is the edge case that proves the memory is keyed on the data, not on a flag that never resets.

The V section setup with its five bars is also needed by another test file. So I move it into a shared support helper, `sezioneVUnaBarraAlFondo`, with the same flanges 60 by 15 and 50 by 12 at 45 degrees and the same bar positions. The helper cannot assert, so here I check that the shape came out with 7 vertices.

The second problem is layout. With a bar midway along each face of each flange, the tie rows get labels ("Leg. ..." and an "L=..." line under it). The left flange's label was placed 1 h above its detail, so its second line sat on the hook's length. The test reads the DXF the run wrote and finds the section's rightmost x from the CLS layer, so that only details to its right count. It collects each label's two lines. It uses the alignment point when the text is justified and the insertion point otherwise, and counts "%%c" as one character. It expects six lines: two tie rows and the bottom pin, two lines each.

Each line is modelled as a box of about 0.7 times the height per character, centred on its point and rising one height above it. I name that width ratio as a constant, because both checks use it. No dimension text in the details, taken centred at its middle point and as tall as the labels, may overlap a box. No STAFFE line right of the section may pass through one, which I check by sampling each segment at 201 points. Sampling is crude but enough for segments of this scale, and the failure messages give the coordinates of both pieces, which is what is needed to fix the placement in the drawing code.